mksetup has no way to tell a user which version it is or which compressor build it links against. That makes bug reports and reproducible-build checks guesswork. It also says nothing when the setup program it builds will silently misbehave: a launch file that stock Windows won't run, or pauses that add up to a long wait. Users need `mksetup --version` (or `-V`) and a warning at pack time for both of these cases. The help text should describe both.

The help texts now cover the commands only. GeneralHelp ends by pointing at 'mksetup COMMAND --help', and PackHelp explains exit codes and SOURCE_DATE_EPOCH, but nothing reports a version. I am adding VersionText, which joins MKSETUP_VERSION with CompressorVersion from the compressor module. I put it in this file because it sits beside the other printed texts and the header describes it the same way. CompressorVersion asks zlibVersion() at run time rather than reading the header's macro, because a shared zlib may be newer than the headers it was built with, and the linked library is the one that matters. MKSETUP_VERSION probably comes from the build system. I still need to check that it is defined for every target that compiles this file. The argument parser also has to accept --version and -V, and that change belongs elsewhere.

The setup program reports nothing once it runs, so pack is the only place a user can learn about a launch file Windows won't open (.ps1 and .inf open in Notepad, .sh, .py and names without an extension have no program), or about pauses of 0.8 s plus 0.1 s per file that exceed 10 s. Pack still writes the same output and only warns. PackHelp has to say this. Its wording must match the thresholds in LaunchWarning and PauseWarning, so tests should pin the boundary file count and each listed extension, and check that VersionText starts with "mksetup " and names zlib.